A send that is cut off just after it sets the handheld's databases folder aside can be misjudged on the next get. If the handheld's app starts in the meantime, it makes itself a new, empty databases folder. The next get then takes that folder for the one the send brought, keeps it, and throws away the handheld's own data. Instead, the next get should put the handheld's own folder back, bring its real database, and report that it was put back in place.

Today SettleFrom decides the new pair stands whenever state.folder is set and no add-on is arriving. That is, it only asks whether a databases/ folder exists again next to databases.replaced/. It never checks whether the new folder is still waiting as databases.sending/. So after a cut right after the " mv … .replaced'" step, an app-made empty databases/ looks like a finished swap. The set-aside originals then get deleted. I'll also require !state.arriving, so a databases folder beside a waiting new one counts as not ours. The cut then settles the other way: the new files go and what was set aside goes back. I'm keeping this decision in SettleFrom rather than trying to guess the folder's origin from its contents, because the waiting databases.sending/ is what the device actually reports. The class comment needs the same rule stated. I still need to check how the put-back path copes with an existing app-made databases/ in the way, since it probably has to remove it first.

The test runs one successful Send to find the set-aside command. It then re-arranges, cuts after that command, reattaches, and plants the app's empty LumoDroid.db. It checks that Get succeeds, that the file it brings to the PC reads "own database", that the handheld matches Own(layout), and that the status says "put back in place". It covers two layouts, kLayouts[0] and kLayouts[3].